In the typed-command editor, pressing Enter while focus sits in a one-line field should apply the command, the same as clicking Apply. Users who type a command and press Return expect it to take effect without reaching for the mouse.

The parameterised TypedCommandTest types the command and its arguments, checks the PatternLabel and CheckStatus texts, and then calls the Apply helper. That helper probably presses the Apply button directly, so nothing checks the keyboard path. I want Return to be the default action: a one-line field that does not use Enter itself should let it reach the editor, and the editor should apply as the button does. The ArgsEdit QPlainTextEdit still needs Return for new lines, so it must keep it. The dialog's default-button handling probably has to change so that Enter lands on Apply.

In the test I replace the Apply call with QTest::keyClick(editor, Qt::Key_Return), then call ProcessDeletions, because a successful apply probably closes the editor through a deferred delete. The existing expectations stay. Errors appear exactly when the case should not apply, and Start gets one child only when it applies. Both the applying and the refusing cases then hold for Enter as they do for the button.